A station that starts the program from a script cannot ask it to keep the instrument's clock in step with the PC for just that session. The only way is the stored setting. Add a `--keep-clock N` option. N is the number of seconds of drift allowed, and 0 means leave the clock alone. Out-of-range values must be refused with a clear usage error.

Today the command line knows only --start, --headless, --help and --version. CommandLine carries two booleans, and ParseCommandLine fills them before the application object exists. Clock keeping follows whatever is stored, so a headless station can't override it per run without changing the stored settings. I'll add an optional unsigned keepClockSeconds. When it is absent, the stored value still applies. When it is present, it wins for this session, and that includes 0, which means off whatever is stored. An optional is the right type, not a plain integer with a sentinel, because 0 is a meaningful given value.

The bound needs to be a named constant, kMaxKeepClockSeconds, set to a day (86400). The help text and the error message both print it. The value 1 is refused because T records tell whole seconds, so a one-second threshold would probably fire over and over. Non-numbers and anything above the maximum are also refused through UsageError. Tests should pin the exact error text for 1 and for 86401, and check that --keep-clock=0 parses to 0 rather than leaving the field empty. Wherever the session's clock threshold is read, the code still needs to honour this field, and that part needs a look.